The MIF parser is only tested on well-formed input, and we need it to hold up on damaged files. A file cut off at any point should still yield every object that appears complete before the cut, and a longer prefix should never produce fewer objects. Randomly corrupted bytes, such as stray line ends, digits, signs, tabs, quotes or clause letters, must not make the parser read past the buffer or return objects whose per-part lengths disagree with their point count. Real-world exports do arrive truncated or mangled.

Today ParseMif is exercised with small hand-written strings, including the negative-count case where an object's Lengths collapse to zeros. Nothing covers a real file that ends mid-object or has bytes flipped inside its coordinate lists. A count or a line break in the wrong place could make the reader walk past the end of the text, or leave an object whose Lengths no longer sum to Points.size(). Both invariants matter to anything downstream that slices Points by Lengths.

I am using real fixtures (ne_borders.mif and ne_countries.mif) read from the VYN_TEST_DATA directory, not synthetic strings, because they have many objects and realistic clause layouts. For truncation I step the prefix length by 7 from zero to the full size. That is fine-grained enough to land inside headers, counts and coordinate pairs, and still cheap. I check that the object count never drops as the prefix grows and never goes above the full-file count. I deliberately do not require exact equality with some expected number at each cut, because a partially read final object may reasonably be kept or dropped. The test only asks that this be monotone and never above the full-file count.

For corruption I use a fixed-seed mt19937 so that failures reproduce. Each of 300 rounds overwrites 8 random bytes with characters chosen to hit the parser's branches: CR, LF, space, minus, a digit, tab, quote, and the letters P, R and L. The assertion is the Lengths/Points sum for any object with non-empty Lengths. Overruns themselves are meant to be caught by running under the sanitizers, and I say so in a comment. If either test fails, the parser will need bounds checks on declared counts and on clean termination at end of input. That part still needs a look once the tests run.